When the viewer's network cleanup changes the sheet's file, the pieces it appends do not appear until the user reopens the sheet. Also, if another process has changed the file since it was loaded, the viewer may write over it without noticing. And a change left half-done by a crash is never reported in the viewer.

Wanted: after such a tool runs, the sheet is loaded again and drawn in the same view and scale. Before writing, the viewer checks that the file is still the one it loaded. If not, it writes nothing, tells the user, and offers to load the sheet again. If the sheet was rolled back from an interrupted change, the user is told.

Today `depura_red` writes into the sheet's file and only redraws the view. Its own comment says appended pieces are seen once the sheet is loaded again, which leaves the user looking at a stale copy. `carga` builds the session through the loading window, but nothing reloads in place.

I want a `recarga` that loads the sheet again over the current session and keeps the view window and scale, so the user does not lose their place. I reload from the file rather than patching the loaded copy with the appended entities. The writers already put appended entities in the file only, so reading it back is the one path that sees exactly what was written.

Before any viewer tool writes, `hoja_sin_cambios` checks that the file still matches what was loaded. If it does not, `ofrece_recarga` shows the error and offers to reload, and nothing is written. The CLI and the start form now call `recupera_hoja` and pass its notice along. The viewer should also say when a rollback happened, through `avisa_recuperacion`. Whether that message belongs at load or at reload still needs a look.

Handlers repeat the busy cursor, so an `ocupado` helper returning an `Ocupado` (default `Puntero::reloj`, none to leave the pointer alone) tidies that up.

Tests should cover three things. After cleanup, the appended pieces are present in the reloaded session and the scale is unchanged. A file changed underneath the viewer is left untouched. A half-done change produces the notice.